On a loaded machine the game under test sometimes misses key presses, because a pass can take longer than the fixed hold that `Key` uses. The wanted outcome is a default hold long enough for a slow pass to see the key down, and a way for callers to choose a different hold.

`NetProgram::Key` currently sends "xdotool keydown KEY sleep 0.4 keyup KEY" for each press, then sleeps `gapMs`. The game reads the keyboard state once per pass. When the machine is busy a pass can outlast that 0.4 s hold, so the key goes down and comes back up between two reads and the press is lost. The 0.4 is hard-coded, so no caller can lengthen it.

I'll add a `holdMs` parameter defaulting to 700, keeping `times` and `gapMs` as they are. Existing callers then get the longer hold with no edits. I'll format it into the xdotool sleep as seconds with snprintf "%.3f" into a small buffer, since xdotool wants seconds. A longer hold is still a single press only because autorepeat is off on the displays, and the header comment should say so. I'd still check that the press-until-probe helper goes through `Key`. A test should check the emitted command string, e.g. that a 700 ms hold gives "sleep 0.700".